Inserting a batch of LED frames into the command tree is written out three times: in the frame editor's effect insertion, in the tree view's paste, and in the command-line generate command. Each copy opens an undo step, builds frames, places them, stops at the first frame the tree refuses, and closes the step. The copies have already drifted apart. One batch insert should behave the same everywhere: one undo step, the same stop-on-refusal rule, and the same report of which frames went in, so that selection and messages stay correct.

Right now FrameEditor::insertFrames opens a step on m_edits and builds each frame through newFrame. It calls insertItem with row++ and checks whether the frame's parent is the intended parent. It keeps the first placed frame for selection and returns a count. CommandTreeView::pasteFrames does almost the same. It sets values on a fresh LedStatesCommand, places it through its own place helper and tracks the last one. GenerateCommand repeats the loop again, without tracking anything. Three loops means three places where the ownership hand-off and the step bracketing can go wrong.

I'm moving the loop into DocumentEdits as insertFrames(parent, row, frames, text), returning the list of placed LedStatesCommand pointers. DocumentEdits already owns beginStep, endStep and insertItem, so it is the natural home. Returning the list rather than a count lets each caller pick what it needs. The editor selects placed.value(0), which is null when nothing was placed. The view makes pasted.last() current and reports the list's size. The helper sets the values before placement, so the step only holds the placement. It releases ownership only once the parent check passes, so a refused frame is freed and the loop stops. It keeps a row of -1 meaning append rather than incrementing it. A null parent returns an empty list without opening a step.

Other parts move with this. Includes move to the new model/, edits/ and dialogs/ paths. pasteFrames has to convert its values to a QList. The generate command also moves to PanelDocument and errorString, which is a separate cleanup. Tests should check several points. A batch undoes as one step. Insertion stops at the first refused frame and frees it. Values land on the cells. Frames go in consecutive order from the given row. The returned list matches what is in the tree.